The page window's public timers are called Timer2, Timer3 and Timer4, and their handlers Timer2Timer, Timer3Timer and Timer4Timer. The scroll area accessor is ScrollBox1(). Only a trailing comment in the header says which timer does what, so anyone reading the tests or the designer code has to look each one up. The publish dialog's Panel3, Button1 and Button2 have the same problem. I want these parts named after their purpose: going to a page, the work after show, and closing. Behaviour must not change at all. The tests should read clearly and check exactly what they check today.

Today TAutoRunForm exposes three single-shot QTimers as public members. The constructor sets them all to PageTimerMs and connects each timeout to a handler. Timer2 is started by GoToPage, and its handler waits while FBusy is above zero before switching pages. Timer3 is started at the end of FormShow, and its handler repaints the panel, runs AfterLoadDoObjects, updates the transparent mask and fades in. Timer4 is started by CloseSoon, or after the fade-in when CloseAfterMs is above 100, and its handler drives the close. closeEvent stops all three. The names say nothing of this. The only hint is a short comment beside each declaration.

The behaviour is fine. The trouble is readability. Tests assert things like "Timer4.isActive() equals anyKey", and a reader has to know that Timer4 means a pending close. Checks such as "Timer3 not active and not fading" in PageWindow only make sense once you know Timer3 is the after-show step. I will rename the members to GoToPageTimer, AfterShowTimer and CloseTimer. The handlers become GoToPageTimerFired, AfterShowTimerFired and CloseTimerFired, which avoids the doubled "TimerTimer". ScrollBox1() becomes ScrollBox(), since there is only one. In the publish dialog, Panel3, Button1 and Button2 become ProgramNameLabel, EditNameButton and OkButton, taken from what the test does with each one.

I considered keeping the members public and adding intent-level queries such as ClosePending() instead. But the tests also call interval() and stop() on these timers, for example in the close-countdown and full-screen escape tests. A query wrapper would need more accessors or would reduce what the tests can check. A plain rename keeps the type and visibility exactly as they are. It also keeps every assertion the same, apart from spelling.

Edge cases are mostly about missing a reference. The go-to-page and close handlers restart their own timer when FBusy is above zero, and those self-restarts must use the new names. If any code still names the old symbols it should fail to compile rather than bind to something else, because the old names will be gone. The connect calls use member-function pointers, so a leftover reference is a compile error, not a silent break at run time. I still need to search the designer and any other code that reaches into TAutoRunForm or the publish form for ScrollBox1, Timer2, Timer3, Timer4, Panel3, Button1 and Button2, since those call sites have to change too.

Beyond this test file, the header declarations and the constructor loop and connects must change. So must FormShow, GoToPage, CloseSoon, the three handlers and closeEvent. The ClickShown helper and the full-screen menu test in the fit tests use ScrollBox1(), and the full-screen menu test also uses Timer4. The GoToPage-names action test uses Timer2. The publish dialog test needs its three widget names changed as well.

No new test is needed, because nothing observable changes. The existing tests are the check. The close countdown is still active only when the delay is above 100 ms, and its interval still equals that delay. A click or key release on an any-key page still starts the close. A canvas being edited still starts neither the after-show step nor the close. The full-screen menu still starts the close on Escape only when escape is allowed. The close handler still runs once.